The command-line tool's logic for showing archive member names on the terminal lives privately inside one CLI source file. That logic replaces control characters, line and paragraph separators, C1 bytes and bidirectional marks with '?', builds tab-separated listing rows, and caches size and date cells. Because it is private to that file, it cannot be reused by other CLI code or tested on its own. The same sanitizing should be available across the command-line code and reachable from tests, with no change to what users see.

Right now this file carries the whole terminal-output sanitizer in its anonymous namespace. It has the Tabs enum. It has hiddenCodePoint, which flags C0 controls (a tab only when Tabs::Replace), DEL through U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. terminalText walks the string with zipformat::utf8SequenceLength, decodes each valid sequence and swaps hidden code points for '?'. It also turns raw non-UTF-8 bytes in 0x80–0x9F into '?' and passes every other byte unchanged. On top of that sit rowText, which joins cells with tabs after replacing tabs inside them, plainAscii, and TerminalCells. TerminalCells memoizes converted size and date texts in two unordered_maps, caps each at 1 << 16 entries, and falls back to a single spare_ string once a map is full.

None of this is tied to command parsing or to the way the file writes output. Keeping it in an anonymous namespace means I cannot unit-test the character rules directly. I can only check them by running whole commands against crafted archives. Other command-line code that prints member names would probably have to copy the rules, and two copies of a rule like this drift apart. So I want the rules in one shared place.

I plan to move the code as it stands into a header under app/cli, TerminalText.h, inside a cli namespace, and include it here. To keep every call site in this file as it is, I add using-declarations for plainAscii, rowText, Tabs, TerminalCells and terminalText instead of qualifying each use. I could instead leave the code here and only declare it elsewhere, but then any second user would still have to link against this file's internals, which defeats the point. I am not changing behavior: the ranges, the Tabs::Keep default on terminalText, the cap and the spare-string fallback all move unchanged.

The header needs things this file gets today from its own includes. TerminalCells takes a ListingCellTexts reference, which probably comes from app/ListingText.h. terminalText calls zipformat::utf8SequenceLength from the NameCharset header. plainAscii uses std::all_of, and the header needs std::string, std::string_view, QStringList and unordered_map. Here I can drop the unordered_map include, but first I must confirm nothing else in this file uses it. writeError stays here and keeps calling terminalText with the default Tabs::Keep, so an error message still keeps its tabs. Whether the functions are inline in the header or sit behind a source file is my choice, but the build configuration has to know about any new file, and that still needs a look.

The subtle part is the default argument. It has to be on the declaration that callers see, or writeError stops compiling. Also, the spare_ fallback returns a reference that the next lookup past the cap overwrites. That contract is unchanged, but it becomes visible to more callers now, so the header comment should say so.

Tests should fix the character rules in place. A lone 0x9B byte and the UTF-8 encoding of U+009B both become '?'. Bytes that are not valid UTF-8 and lie outside 0x80–0x9F pass through. U+2028, U+202E and U+2066 become '?', while neighbouring code points such as U+2027 and U+206A stay. A tab survives under Tabs::Keep and becomes '?' under Tabs::Replace. rowText keeps its separators while replacing embedded tabs. plainAscii rejects 0x7F and anything below 0x20. TerminalCells returns the same converted text for a repeated value.